The trash action, and the organise and stash actions with it, each take their own long list of loose file-system hooks in their constructors. The tests replace these with throwaway lambdas that do not behave like a file system, so they check call order rather than real outcomes, and put-back is barely exercised. The trash is checked, then moved, with a separate after-the-fact recovery if the item changed in between. I want the move itself to know what was reviewed and refuse a changed item, reporting it as changed since review. The service rules should be tested against a believable in-memory file system, including putting items back.

Right now `TrashService` has three constructors. They thread five separate callables: `trashItem_`, `fileExists_`, `moveItem_`, `identityReader_` and `volumeRoot_`. `trash` checks protection with `volumeRoot_` and reads the current identity with `identityReader_`. It compares that identity with the reviewed one and then calls `trashItem_(item)`. Because the move takes whatever stands at the path at that moment, the service re-reads the identity afterwards. If the item was swapped, it tries to move it back, and if that fails it leaves it in the Trash with its record. The organise and stash services have their own parallel sets of function types and defaults, and their tests build helper structs (`OrganiseFunctions`, `StashFunctions`) just to assemble them.

The root issue is that the file system is modelled as unrelated functions per service, with no shared notion of "the directory we are working within" or "the identity we expect". I plan to gather the operations into one `FileOperations` value with a `system()` default. Each service then takes that single value. `TrashService()` delegates to `TrashService(FileOperations::system())`. The identity read gains the authorized root as a second argument. `trashItem` receives the root and the reviewed identity, so the implementation underneath can refuse to move something that no longer matches. When it does, it throws `ItemChangedError`. The service catches that before the generic `std::exception` handler and reports `Reason::itemChangedSinceReview()`. This replaces the post-move identity check and the move-back dance. I also move `describe` into a shared place so the services word errors the same way.

I could keep the per-service callables and just add parameters. But then every service keeps its own defaults, and every test still needs its own lambda scaffolding. One bundle lets a test start from either the real operations or an in-memory fake and swap a single member, wrapping the original where needed. That wrapping is how the swap test will work: it captures `operations.identity`, calls through, then swaps the item once. The same approach injects a generic failure for a file named "fails" on top of the fake's own `trashItem`.

Edge cases I want to keep. A protected location must still be refused even if the volume-root lookup throws, since `isProtected` defaults to true. Duplicates like `/r/./a` leave no trace. A generic exception becomes "Unknown filesystem error". An EACCES failure reads "Permission denied: /r/locked". When the own volume root is given as the authorized root, it is protected, and `/media` is outside the root. In that last case no file operation at all should be attempted.

Beyond this file, the organise and stash tests lose their function structs in favour of `FileOperations::system()` with a fixed `now`. The services' constructors and headers need the same treatment. Both the fake file system's support header and the system implementation of the expected-identity move still need checking.

The rules test should run against `FakeFileSystem` and pin the exact `fs.calls`, namely only `/r/a` and `/r/b` moved to `/Trash`. It should check the full `moved` records with sizes and the total of 60. After `restore(op.moved)`, `/r` should hold a, b, fails and locked again, and `/Trash` should be empty. A new test should make `trashItem` throw `ItemChangedError`: nothing should move, and there should be exactly one failure, changed since review. The volume-root test should assert that `fs.calls` stays empty.